The player listing and the user-information report are methods on the big player utility object. They are really console reports built on top of it, and they sit beside the engine queries the class exists to provide. They only read the player state through the object's public queries. Keeping them in that class makes it bigger than it needs to be and mixes report formatting with player bookkeeping. I want these two reports to live with the command code as standalone reports. Their output must stay exactly the same for players, operators and the server console.

Right now `tclPlayerUtil` declares `fvoListPlayers` and `fvoShowUserInfo` in a section for player listings and user information. The definitions sit in a separate source file whose own header comment describes them as two console reports for a command's caller. Inside the listing, every query is an unqualified call on the same object: `finGetMaxClients`, `fboIsPlayerValidByIndex`, `finGetPlayerTeamByIndex`, `finGetPlayerKindByIndex`, `ftxGetTeamShortName`, `ftxGetKindName`, `fboIsPlayerAliveByIndex`, `finGetUserIdByIndex` and `ftxGetPlayerNameByIndex`. The user-info report starts with `fptGetPlayerByUserId`. The formatting helpers it uses, such as `fvoReply`, `ftxPadLeft`, `ftxYesNo` and `ftxSkillColumn`, are already free functions in that file's anonymous namespace or elsewhere. So the only tie to the class is convenience.

My plan is to make both functions free functions declared in a new header under commands, next to the handlers that call them. Each member query becomes an explicit call on the global `vclPlayerUtil`. I considered leaving them as members and only moving the definition file, but that keeps the class interface carrying report code. I also considered passing a `tclPlayerUtil&` in as a parameter. That would add noise at every call site, and every caller already uses the single global instance. Explicit `vclPlayerUtil.` calls keep the bodies line-for-line equivalent, so the output cannot drift. The only real edits are qualification and a few rewrapped lines. `fboHasTeam` and `fboIsKind` are already free, so they stay as they are.

The signatures and behaviour do not change. A null caller still means the server console. The password line still shows only when the caller is the player himself. An unknown id, or a client without a name, still gets the single "No user found" line. I need to check the rest of `fvoShowUserInfo` past the lookup for any remaining unqualified member calls, because the compiler will flag them once the function is no longer a member. The same goes for `ftxSkillColumn` and any other helper in that file that might have been calling members implicitly.

Every caller has to switch over and include the new header. That means the z_userinfo and z_myuserinfo handlers in the admin handlers, and `fvoRunListing` in the setting handlers. `fvoCmdMyUserInfo` still gets its id from `vclPlayerUtil.finGetUserId(caller)`. It also covers the unit tests for the reports, the end-to-end team-rules test and the fuzz target. The two declarations come out of the class. I should grep for any other `vclPlayerUtil.fvoListPlayers` or `fvoShowUserInfo` uses I haven't listed.

The tests stay the same apart from the call form. They should pin the existing outputs: team and kind filtering with counts of only the listed rows, the reply going to the player's own console rather than the server, password visibility for self versus operator versus server, access flags taken from the user the security object finds, and the one-line answer for unknown ids. Since the expectations are unchanged, passing them shows the move altered nothing observable. The fuzz target keeps checking the listing frame and the password lines.